When receiving a file, every slice of content is first read into a user-space buffer and then written to the temp file. That extra copy costs CPU and memory bandwidth on large transfers. Received data should go from the connection straight into the file, with the same per-slice progress reporting and the same failure behaviour.

Today ReceiveContent allocates a TransferChunkSize buffer. For each slice it calls RecvExact on the connection into that buffer, then platform::WriteAll to the temp file descriptor, so every byte is copied twice through user space. I want to hand the socket and file descriptor to a platform-level receiver, a TFileReceiver, that can move bytes directly where the OS allows it (probably splice on Linux, with a read/write fallback elsewhere). Its ReceiveExact takes the raw socket from AConnection.Impl().FSocket, the fd, the slice length and ATempPath for error messages. I am not reimplementing this inside the connection layer, because the mechanism is platform-specific and belongs next to FileIo. The receiver is created once per call so any pipe or scratch state is reused across slices.

The slicing loop, the progress callback after each slice and the early false return when the peer closes all stay as they are. The new platform header and source need adding, plus build wiring. Tests should cover these points. A multi-slice transfer whose size is not a multiple of TransferChunkSize must be written byte-exact. Progress must end at ASize. A connection that closes mid-transfer must return false rather than hang or write partial data silently.